Running transcribe with a non-local engine such as cloud together with --verbose gives no clear complaint today. --verbose only makes sense for the on-device engine. The command should reject this combination up front, exiting with usage status and saying that --verbose works with the on-device engine only, just as it does for --json.

The bad-input table in the failsClearlyOnBadInput test already pins down a similar rule. With --engine openai --json, the command exits 2 and says "--json works with the on-device engine only". --verbose has no such guard. Asking for it alongside a remote engine is probably either ignored silently or fails later in a less readable way. The fix is to add a check in the argument validation that sits next to the existing --json check, with the same shape and the same wording pattern. Exit code 2 marks it as a usage error, not a runtime failure.

I still need to look at how the engine option is parsed, so that any non-on-device value triggers the check, and not only openai. The test should use a different engine name, cloud, to cover that. It should assert exit code 2 and the exact message text "--verbose works with the on-device engine only".